Saving a connection accepts a host, or any other value, wrapped in matching quotes, such as "db". The settings file then reads it back differently, so the saved entry no longer matches what the user typed. The settings tests never vary the host, so neither this nor a host with a trailing blank is covered. The sample data also lacks a near-twin of "nome_utente" with a blank in place of the underscore. The duplicate-dictionary check in tuttoONiente calls Crea twice, and the second call passes even if nothing throws. The tests should catch all three gaps.

Right now `impostazioni` always builds its second connection with the host fixed at "127.0.0.1". Its rows vary the name, port and TLS mode, but never the host. `Salva` does refuse a value whose trimmed form differs from itself, and its comment says quotes are meant to be refused as well. Nothing enforces that, though. A host like "db" in double quotes has no blanks at its ends, so it passes. The settings reader probably strips the quotes when it reads the file back, and the entry then comes back as something other than what was saved. So I am making `Salva` also reject a value of two or more characters that starts and ends with the same quote, single or double. The test needs a way to send such a value in.

For that I am adding a `host` column to `impostazioni_data`. Every existing row gets "127.0.0.1", so those rows keep their current meaning. Two new rows go in: one with the host in double quotes and one with a host ending in a blank, both expected not to be saved. The trailing-blank row pins down the check that already exists, applied to the host field. The quoted row pins down the new check. The test body reads the column and passes `host` into `TConnessione` instead of the literal. It still checks that `Elenco` holds two entries when the save succeeds and one when it is refused, so a refused save must leave the earlier "Prima" entry alone. I considered adding quote cases for the name or user as well. The loop in `Salva` treats every value the same way, so one field is enough to fix the behaviour.

An edge case: a lone quote character, or a value with a quote at only one end, still passes, because the check needs at least two characters and the same quote at both ends. That matches what the reader would probably unwrap. Mismatched quotes at the two ends are also allowed. I am not adding rows for those here.

In `Campione` I am adding "nome utente" next to "nome_utente". In a LIKE pattern the underscore matches any single character. If a search for the underscore form is not escaped, it would also pick up the blank form. With both words in the sample, any test that searches these entries can tell a correct escape from a leaky one. The list grows from ten words to eleven, so `i % parole.size()` spreads the words differently. I still need to check whether any test relies on which word lands at a given index.

In `tuttoONiente` the "taken name" step first runs `QVERIFY_EXCEPTION_THROWN` on `creato.Crea("prova", nome)`. Then it calls `Crea` again inside a try block to read `motivo`. If that second call did not throw, the catch would never run and the test would pass without checking anything. Calling it twice also exercises a second failure on the same object, which is not what the step means to test. I am keeping a single call inside the try, with `QFAIL` right after it, and comparing `motivo` to `Motivo::Conflitto` in the catch.

This ties into a change in `Errore`. When an error has no SQLSTATE, the code runs `SELECT 1` to see whether the connection still answers. Today any failure of that probe is treated as `Connessione`. But if the server refuses the probe with its own native code, for example inside a transaction it already rejected, the server is plainly still there. That outcome should not be reported as a lost connection. So the probe will count as a connection loss only when it fails without a native error code. With a single `Crea` call in the test, the `Conflitto` check really runs and will expose any misclassification along that path.